The program is gaining a PostgreSQL server log, but it has no way to tell the user what went wrong. Possible failures include a bad address, a server that does not answer, a refused password, a foreign or other-version database, a lost link, or a copy between the data folder and the server that is refused or fails. Users need clear Russian messages for each case, grouped under the server log.

Today the MessageCode enum ends with the callbook codes, CallbookPasswordNotSaved and CallbookNotSaved, and nothing covers a log kept on a server. The server code probably needs to report a distinct failure for each way libpq or the schema check can go wrong. It should not squeeze them into one generic error, because the user's next step differs: fix the address, run jurnal-cli server-init, or keep the database untouched. So I append one code per case at the end of the enum, in the existing style. Each gets a trailing comment that names what %1 and %2 carry, or "no %" for ServerNoLog.

The texts go into the Russian kTable under a new kServerLog heading, "Сервер журнала". The placeholders must match the comments: ServerUriInvalid and ServerPasswordRefused take two, ServerOtherVersion takes the server's version and then the program's, and ServerFolderNotEmpty takes contacts and then totals. ServerPushFailed and ServerPullFailed end with a bare %1 and no period, probably because the reason already ends in its own punctuation. A test should check that every new code has a table entry with its heading and the expected number of placeholders.